Fonts can only be loaded as single-byte simple fonts. Two-byte (CID) fonts and codes that map to several characters come out wrong. Text extraction needs those fonts decoded and measured correctly. Font loading must handle them, and the per-document font cache must keep sharing fonts whose contents match.

Right now PdfFontCache::GetFont default-constructs a PdfFont and calls Load on it. That only works while there is one concrete font kind. Now the dictionary has to decide which kind to build, simple or two-byte. So construction goes through a loader that returns a unique_ptr, and the cache stores whatever comes back. Callers that build fonts directly, such as the fuzzer, the benchmark and the tests, move to the same loader. They also move to GetText and GetWidth in place of GetUnicode and GetCharWidth.

The content key uses each stream's bytes. Embedded font programs can be large, and the current code copies into a std::string whenever a stream has data. I'll make AppendText take a std::string_view and feed it the stream bytes directly through a helper. With that, the separate 'u' tag for unreadable streams goes away. An unreadable stream and an empty one will probably key the same. I still need to confirm the helper yields empty bytes for unreadable streams and that the loader treats both alike. Tests should pin down that identical dictionaries share one cached font, that different ToUnicode or font-file data do not, and that a two-byte font from the cache decodes correctly.